When a transfer pass finishes but the last sales or delivery-note date cannot be saved to Orva, the run goes on as if the pass completed. The pass should instead be reported as not finished and the run should stop, so the report matches what Orva actually holds.

At present ConfigStore::GrabaDfg returns nothing. It runs its write inside an ErrorHandling::Scope and only logs a warning when the row could not be read, so a caller cannot tell a saved date from a lost one. storeDates in RunDriver ignores the result, and runPass then marks the pass Completed. I'll have GrabaDfg return whether Orva holds the value afterwards. That is true for Inserted, Updated and Unchanged, since an unchanged value is already stored. It is false for NotRead and for anything else in the keyed write. scope.run gets false as its fallback, so an error the operator continues past counts as not stored. Checking the outcome myself in each caller would duplicate the keyed-write details, so returning a bool is simpler.

The session wrapper has to forward the bool. storeDates should collect the keys it failed to store so that runPass can abandon the run with a reason naming them. endPass then rereads the stored dates whenever a store was attempted. A test should force one date write to fail and check three things: the run gives up, the pass is Abandoned, and datesAfter reflects Orva.